Pasting through a field's context menu can only be done from the entry-behaviour tests today. The new random-events test needs the same mouse-style paste. The helper should be shared by every UI test, and it should say whether the paste entry was actually there to pick.

Right now `PasteThroughContextMenu` sits in the anonymous namespace of the entry-behaviour test. It arms a 50 ms single-shot timer and then sends a `QContextMenuEvent` at (4,4). When the timer fires it finds the active popup `QMenu`, looks for an enabled action whose text ends in a tab plus the native Paste shortcut, and activates it with Return; if there is no such action, it closes the menu. The monkey test wants to paste random clipboard text the same way. Copying the function would make two versions that could drift apart, so I'm moving it into the shared test-support header as an inline function.

The header then needs the QContextMenuEvent, QKeySequence, QMenu and QTest includes. While moving it I'll build the paste string once, outside the loop. I'll also use a zero delay, since the timer only has to run inside the menu's own event loop. The header comment should say the return value tells whether the entry existed. The existing callers keep their behaviour; they just resolve to the header version.